The class and item editors behind the command and monitoring screens, and the command choice dialogs, name their public methods in PascalCase (Build, Validate, Panels, NameChanged, ChooseKind, IsComplete, Confirm and so on). The rest of the Qt-based code, and even private helpers in these classes, use lowerCamelCase. Callers and tests therefore switch style mid-expression. The name "Replicate" also hides what it does: it copies the first row over every other row but the trailing one. I want these APIs in the usual camelCase style, with a clearer name for replication, and no change in behaviour.

Today the shared abstract base for the class editors declares its whole interface in PascalCase: Reset, PanelCount, RowChecked, AddClass, NameChanged, SetChecked, Replicate, HasSelection, DeleteSelected, SelectAll, Validate and the rest. CommandItemEditor follows the same style with SetContext, ChooseKind, ChooseFirst through ChooseThird, SetSpinValue, First, Second, Third, SpinEditor and the static IsComplete. Its private family() helper is already camelCase, so a single class mixes both conventions. MonitorGroupEditor, MonitorItemEditor, PredefinedCommandChoice and ModuleCommandChoice use the same PascalCase style. None of this is a bug. It is friction: every call site reads differently from the Qt code around it.

I rename them all to lowerCamelCase in one pass. The base methods are pure virtual, so an override that keeps its old spelling would stop overriding and leave its class abstract, which fails to compile wherever it is instantiated. The base and every implementation therefore have to change together. I considered keeping the old names as inline forwarding aliases for a transition period. I decided against it because that doubles the surface, and the callers are all inside the project.

Replicate gets a more descriptive name, replicateFirstRow, because the comment already says it copies the first row's content to every other row but the last. The name should carry that meaning at the call site. The comment on kindSelection still says "position in KindTexts", which probably wants updating to the new spelling. The static helpers ItemActionEntries and FindText become itemActionEntries and findText as well.

Some things deliberately stay as they are. Modificou is a data member, not a method. The item field names (nome, itens, cmdtipo, funcao, subfuncao) are the stored record layout. The notice constants ItemNotice and MissingActionNotice keep their names. The free function BuildIndividualModuleList is still called with its current name from the dialog tests, so I leave it alone for now; whether it should follow later needs a look. I also need to watch for the new lowercase accessors colliding with names at call sites. In the monitoring test, local lambdas called module and channel sit next to calls to row.module() and row.channel(). These resolve fine because the accessors are always qualified by an object, but it reads awkwardly and is worth a glance.

Beyond the headers and their implementations, every caller has to move in step. That includes the widgets or screens that drive these editors, the dialog code using ModuleCommandChoice and PredefinedCommandChoice, and these tests. A project-wide search for each old identifier is the check that nothing still refers to it. Generic names such as show, build, records and first are common, so I must be careful not to rename unrelated symbols that share them.

The tests should only change names and must keep every assertion. Duplicate detection and storage still compare validate() and the per-panel and per-row error marks. Replication still gives an unnamed copy the name "COPIA_" plus its indice and leaves the trailing row's module empty. selectAll still marks rows without setting Modificou. The relay, dimmer, scheduler and delay flows still produce the same funcao and subfuncao codes. If all of these pass unchanged under the new names, the rename is behaviour-neutral, which is the point.